Today the file run keeps the decoder's worker pool busy only one block ahead. While block k decodes, block k + 1 can be read and begun, but no more. The processing thread also has to wake to collect each block on its own. On long files this leaves the workers idle at block edges and costs a wake-up per block. Users want a default mode that reads and begins two blocks ahead and collects decoded blocks two at a time. The output, the meters, the progress and the decoder's end state must stay exactly as in the plain order.

At present the decoder allows at most two blocks in flight, as kMaxBlocksInFlight. Its plans sit in a ring indexed from Oldest_. Only the newest plan is reachable, through NewestPlan, and NextPlan computes the next index by hand. FinishBlock is the only way the caller can get a block back. It waits on that block's batch, so the run thread sleeps and wakes once per block even when the following block is nearly done.

I raise the limit to 3, so the run can hold the block in hand plus two begun ahead. The ring indexing goes into one helper, PlanInFlight(index), with 0 as the oldest. NewestPlan and NextPlan are then built on it instead of each repeating the modulo. On top of that I add two calls. BlockDecoded(index) is a non-blocking probe: it returns false for an index outside the blocks in flight, and true for a refused block, one not on the pool, or a batch the pool reports done. AwaitBlock(index) waits for that block and every block before it, without finishing them, so their FinishBlock calls return at once afterwards. It waits from the latest block backwards, because blocks chain on the same workers, so the earlier ones are usually already done by then.

I considered having the run thread call FinishBlock twice back to back. That still sleeps on the first batch, and it hands back the second block before it is wanted. A separate await keeps finishing in order and the meters unchanged. The pool's Wait needs a per-batch wakeup so that waiting on a later batch is not broken by other batches finishing. Tests should check that with 5 blocks in flight the output, meters and final decoder state are identical to 1 block. They should also cover runs that end or change level with two blocks begun ahead, where both are cancelled. And they should check that BlockDecoded handles indices out of range.